In the debug panel, the "Visualize" and "Lens" panes only take whatever width packing gives them, so they don't span the panel. The lens captions and number fields are narrow and don't span their pane. Both panes should run across the panel with even margins, and their contents should fit inside them.

Right now buildGui packs visualize, calls addLensPane(root), which returns nothing, then packs the debug window and sets its rect to PANEL_WIDTH by the window height. Each pane keeps its packed width, which depends on its contents. The lens pane's number boxes also get a fixed 120-wide child size, so the pane looks ragged. I want addLensPane to return the pane and collect its label, field and slider rows. After the window has its final rect, I set each pane's width to the window's client width minus the root margin on both sides and minus the pane's own left offset twice. Then I set each row's width from the lens client width minus twice its own x0. Doing this after pack, instead of guessing widths before it, means the margins come from what the theme actually produced. Radio buttons get their width from radioButtonWidth so captions are not clipped.

The test needs to reach the lens pane, so App gets a lensPane() accessor that stays null before buildGui, plus a GuiControl forward declaration. For both panes, the test checks three things: the right edge on screen stays within the panel's client x1, the width is at least 0.8 of the panel's client width, and contentsExtent().x fits inside the pane's client width.